The message-loop tests depend on real time. They sleep for fixed spans and then check elapsed milliseconds: a pass "held" for at least 250 ms, more than 20 stream refills in that time, 5 to 40 pump jobs in half a second, shutdowns under five seconds, a mode change under 1.5 s. On a loaded CI machine these fail for no reason, and on a normal one they waste seconds. I want the tests to check what actually matters: who waited for what, and in what order. A slow machine should only make a test slower, never make it fail, and a real hang must still be caught.

Today several tests in this file set up a situation with a helper thread that sleeps, for example 300 ms before restoring focus or 100 ms before a close. The test then measures the game thread with steady_clock. The inactive-window test wants the held pass to last at least 250 ms and the stream-pass counter to grow by more than 20. The pump-thread test sleeps 500 ms and expects between 5 and 40 jobs. Several tests bound EndLibrary or ChangeWindowMode by 5000 ms, and one bounds a mode change by 1500 ms. Every one of these numbers stands in for a causal fact, and a scheduler hiccup on either side breaks it.

For the inactive waits I want to synchronise on the refills themselves. I'll replace the ProcessStreamSounds seam with one that still bumps SeamTrace::StreamPasses but also counts the calls made on the thread that started counting. The game thread's held pass makes those calls, and the pump thread's calls are excluded. So "more than 20 game-thread refills" proves that the held pass is refilling the streams itself, and that count is the helper thread's cue to restore focus. A flag set just before the focus comes back, and read as soon as ProcessMessage returns, shows that the pass stayed held until then. It replaces "held ≥ 250 ms". The same applies to WaitWhileInactive, where more than two refills means the wait is under way, and to the close-while-inactive case.

LoseAndRegainFocus needs care. A close already pending makes ProcessMessage return without ever holding, so no refill happens. A helper that waits only on the count would then spin until the generous deadline. So it also stops waiting once a "returned" flag is set after the pass comes back.

For the waits with a built-in timeout, I'll use the manual wait clock so the library's timed waits are recorded rather than measured. ChangeWindowMode with no display change should record exactly 2000. A mode change that posts its own display change should record at most 1. EndLibrary, whether after a close or with the pump thread running, should record 0, because it must not sit out its two-second close wait. I'll still keep a wall-clock bound as a hang guard, but only a generous one derived from kGenerousWait, so only a real hang trips it.

The pump-thread test can't wait on the clock, because it really runs on another thread. So I'll wait until at least five jobs have run, which proves the pump thread works alone. Then I'll check the only bound a slow machine can't break. Since passes sleep at least 17 ms between them, the count can be no more than the elapsed milliseconds divided by 17, plus two for the first pass and the one under way. A busy machine only makes passes rarer, so this bound never gives a false failure.

The tests should pin down these facts: held passes refill on the game thread, focus restoration is what ends the hold, and the recorded waits are exact (0, 2000, ≤1). The ElapsedMs helper stays for the hang guards and the rate bound. The helper headers go into the includes, and the same approach probably fits the network, movie and event tests too.